CreateDeviceEx in the DirectInput wrapper manages the temporary device's reference count by hand: it creates the device, queries the requested interface, then releases the temporary. Other COM wrappers in the project are moving to owned interface holders, and this method should follow, with the same results and reference counts.

Today CreateDeviceEx clears *out and calls CreateDevice into a raw IDirectInputDeviceA pointer. If that fails it returns the HRESULT. Otherwise it calls QueryInterface for riid, releases the temporary, and returns the query's result. This works, but only because the release line sits right after the query. Any early return or exception added between them would leak the device. The other wrappers, the DirectDraw, DirectSound, Direct3D and DirectInput effect code, are switching to TIntfPtr for the same kind of pattern, and I want this method to match them.

I'll hold the device in a TIntfPtr<IDirectInputDeviceA> and pass Put() to CreateDevice. When CreateDevice fails, the holder should be empty or hold whatever was returned, and it releases that either way. On success I return QueryInterface's result directly, and the holder drops the temporary reference when it goes out of scope. Detach isn't appropriate here because the caller gets its own reference from QueryInterface.

A test should check three things. After a successful call the returned interface has exactly one outstanding reference. A failing CreateDevice leaves *out null. An unsupported riid returns that error without leaking the device.